When a submenu holds a combo whose OnDrawItem handler draws only its text, reopening the submenu can leave part of the combo's line unpainted, so stale pixels show through. The line's background should be painted whatever the handler draws. This should hold in both enhanced and flat bar styles, since an owner-drawn item must not leave holes in the menu.

The test AReopenedSubmenuPaintsEveryPixelOfTheSurfaceItTakesUnblemished already builds submenus from helpers such as plain, expanded, windowItems and taller. Each case is run under bmsEnhanced and bmsFlat, and the test checks that every pixel of the reopened surface is painted. None of these helpers uses a combo with an OnDrawItem handler. Probably the paint path for such a combo hands the line to the handler and trusts it to fill the ground. A handler that only draws text, or in the worst case does nothing, then leaves the line's background untouched. The fix, in the painting code, is likely to fill the line's ground before the handler runs, so the handler only needs to draw its text.

To pin this down I add an ownerDrawn helper. It builds the plain items, then links a TqvBarCombo whose OnDrawItem handler is empty, with the begin-group flag set. That is the hardest case: the handler draws nothing at all. I run it under both styles, because the enhanced and flat painters probably fill grounds in different ways. The existing pixel check does the rest, with no new assertions needed.